The settings code decides whether a sync folder has lost the engine's root marker by calling stat and lstat on plain joined paths. That check should look at the folder the same way the rest of the engine now reads the sync folder. The marker should be found through the folder's own opened handle, not by string paths, so all callers agree on what is there.

Today lost_its_marker builds a filesystem path from the folder and stats it. If the stat fails or the path is not a directory, it returns false, so the rows are kept and the passes wait for the folder to come back. Otherwise it lstats root / kRootMarkerName and reports a lost marker only when that fails with ENOENT. This is a separate, ad hoc way of reaching the sync folder. The related file commands are moving to look things up through a LocalFolder door that never follows a link on the way. I want this check to go through open_local_folder as well, not keep its own sys/stat and errno logic.

With the door, a folder that cannot be opened gives !root.ok() and still returns false. look(kRootMarkerName) returning ok with no value means the marker is truly absent. A read error still counts as not lost, as the ENOENT test did before. The sys/stat and cerrno includes go away, and local_walk.h gives way to local_folder.h. A test should pin down three cases: a present folder without the marker reports lost, a missing folder does not, and a folder with the marker does not.